Every place that renders or reads a record field switches on the specific field kind (Name, Quality, Flag) and uses the hard-wired quality names and a fixed 0-to-2 range. Adding a new choice-style or text-style kind therefore means editing each of these switches. Fields should instead be handled by the form of their value, with names and limits taken from the kind itself.

Today valueText switches on key.kind. Name is quoted, and Quality prints the number with qualityNames[value] beside it, or "none" when the value is null. Flag prints true or false, and everything else falls to a default that prints the integer. The cell writers, the CSV reader, fieldText and visitShown all follow the same pattern. They use qualityNames, qualityChoices and messages with "quality 0 to 2" written in. So each of them knows which concrete kind is the choice kind. A second choice kind would show the wrong names.

I will look up the kind's descriptor with kindOf and switch on its form(): Text, Choice, YesNo, Number, Code. Choice text will come from kind.choiceNames(), and the messages will use kind.name() and kind.largest(). I list every form and drop the default so the compiler flags any form I miss. Number and Code both fall through to the plain integer print, as before. Codes with a list are still handled first, by codedListOf. The visitor methods get renamed to text, choice and yesNo, and choice now takes the names span. Tests should check that quality output stays the same, including "none" for null. They should also check that the error texts now name the kind and its largest value.